When a binary frame fails its check, the legacy engine throws away every byte the reader claimed for it. A false sync byte in noise can therefore swallow a real log sitting right behind it. The same loss happens on board pieces the adapter collects. Recovery should cost only the false start. A genuine log that the adapter simply does not decode should still be consumed whole, so nothing inside it is mistaken for a frame.

Today ReadBinaryFrame hands the frame to HandToAdapter and, on refusal, returns kRejected. FinishStep handles kRejected by committing everything read, so a candidate whose sync was noise takes the following bytes with it, real logs included. I am making kRejected discard a single byte and adding kRefused, which commits the whole frame. That leaves a distinction to draw. A NovAtel log with the 28-byte header and a good CRC was really sent by the board and must be consumed whole. Anything else costs one byte, and the search resumes just past the false start. NovAtel::IsIntactLog makes that call. I run it only after the adapter refuses, so logs that decode do not pay a second CRC. Checking the CRC up front would waste work on a clean stream.

The kRg and kVq pieces in Dispatch currently go straight to HandToAdapter. I am routing them through HandBoardPiece instead. After a refusal, an adapter's frame step may keep the bytes from the next possible frame start (for example via DropFalseStart), and those bytes may already hold a whole frame. So I call ProcessHeldFrame while the held length is nonzero and strictly smaller than on the previous pass. Because the length shrinks each time, the loop terminates. Tests should cover four cases: noise before a log still yields that log, an intact undecoded log is skipped whole, a held buffer holding two frames delivers the second, and a buffer that does not shrink does not loop.